Message boxes and the save-file question block the game: the window's thread stops until the player answers, so nothing else runs while a question is open. Questions should stay modal for the player, but the game should keep running and receive the answer when it comes.

Today Platform::message_box returns the Choice only after the player answers. The Qt version runs QMessageBox::exec, and choose_save_file calls QFileDialog::getSaveFileName, so the window's thread sits inside a nested loop. I turn both into calls that return at once and take a callback: ask(box, answered) and ask_save_file(question, chosen). In Qt the box and the file dialog become heap widgets that delete themselves on close and are application-modal, and the answer is computed in the finished handler. The default ask_save_file on Platform answers an empty path from inside the call. That means callers must accept an answer that comes either during the call or later.

Callers change along with it. Requests gets ask and ask_save_file, and ask_quit takes an on_yes callback instead of returning a bool. Answers are delivered as events of the asking screen and are dropped if that screen has been unloaded. The fake platform can hold questions open so a test can answer them later. Tests should pin down that nothing waits, and that a screen unloaded before the answer never sees it.